The measurement output interface still pulls in the old pending-records header, which is being replaced by a measurement records header elsewhere. It also needs to let data-line formatting update the measurement it formats. The interface should build against the new header without breaking existing implementations.

The interface header includes "measure/PendingRecords.h" only to get TVsmMeasurement and the related records. The companion header in the measure code is moving to "measure/MeasurementRecords.h", and the test fakes are switching to renamed parameters and types such as TMotorResults, MotorState and VsmParam::Cycles. So this include has to move too, or the header probably stops compiling once the old file is gone. FormatDataLine currently takes a const TVsmMeasurement&. I am dropping the const so an implementation can update the measurement while it formats, probably to fill in derived or cached fields. This matches ComputeResults, which already takes a non-const reference.

Every implementer and override of IMeasurementOutput, including any test fakes, needs its FormatDataLine signature updated. Otherwise the override silently fails to match, or fails to compile where the override keyword is used. Callers that hold only a const measurement need a look. A test should check that formatting a computed measurement still produces the expected line and that ComputeResults still returns 0 or 1 as documented.